When a run fails to start, the comparison with the previous run is wiped before the failure is known. The last run's overlay and verdict vanish even though nothing new was measured. Keep the earlier comparison on screen unless the failed start actually cleared the chart.

Right now RunStarting does all the forgetting. It resets earlier_ unless a run was chosen (waiting_), clears drawn_, catalogued_ and notCompared_, and only then does Button1Click call engine::StartRun. When StartRun returns false, the error box shows, but the comparison state is already gone. I'll move that reset into a private Forget() and call it from RunStarted, where the run is known to have begun. Forget() keeps a run chosen for the next run because of the waiting_ check. RunStarting then only clears the status note and reads the drive text for the catalogue.

One edge case is a start that fails after StartRun has already cleared the chart. In that case the overlay is stale. For this I'll add RunNotStarted, which Button1Click calls before the error box. It forgets only when ReadRunRecord on ctx.dataList finds no run. Tests should cover three things: a failed start with data intact keeps earlier_, a failed start that emptied the chart drops the comparison but keeps a chosen run, and a real start still forgets.